The wave reader tests prove that good PCM and float files open correctly, but they never check what happens with a WAV that holds an encoding we cannot decode. That includes A-law, µ-law, IMA and MS ADPCM, GSM, MP3, MPEG layer II, an unknown format code, or an extensible header with an unknown sub-format. They also never check a file that is damaged or has no fmt chunk. Such files should be refused with a reason that names the format. Tests should also cover two other cases: a write block larger than the writer's buffer, and calls made out of turn.

Each row of the open table gives a name, the file bytes, the expected layout and expected reasons, and every row today describes something the readers accept. When a file uses an encoding that neither the standard reader nor the recording reader decodes, the rule is that it opens as WaveLayout::NotWave with a readable reason. For a foreign encoding the reason is "unsupported format: " followed by a name. Nothing pins that rule down yet, so the wording or the refusal itself could drift without a test noticing.

Real samples are better than ones I would invent. I'll have sox and ffmpeg write them into a scratch file and read the bytes back. The made helper substitutes the scratch path for an OUT placeholder in the command. It returns an empty array when the command's output is null, which probably means the tool failed or is absent. I still need to look at what an empty file then reports, so those rows don't fail for the wrong reason. Both reasons in Open are the same string, since neither reader should claim the file. The names I expect are "A-law", "µ-law", "IMA ADPCM", "GSM", "MP3", and only "ADPCM" for MS ADPCM and "MPEG" for layer II. Those last two have to agree with what the format table actually names.

Not every case needs a tool. Starting from a canonical 16-bit stereo header with 400 data bytes, I can write 0x1234 over the format code at offset 20 and expect "code 0x1234". Writing 0xfffe there instead claims an extensible header inside a 16-byte fmt chunk, which is too short to hold one, so that row should read "damaged fmt chunk" rather than an unsupported format. For the unknown sub-format I take sox's 24-bit stereo output, which is extensible, and change the byte at offset 50 inside the sub-format GUID. The expected reason is "extensible with an unknown sub-format". A file with no fmt chunk at all is RIFF, size 412 and WAVE followed directly by the data chunk, and should read "no fmt chunk".

The writer hands out a buffer through frameSpace. A request larger than its own buffer should go through a buffer belonging to the file and still produce the same bytes. The test takes 20000 frames of sine, copies them into frameSpace, commits them, closes the file and compares the result with brinmoorBytes of the same frames. Because a plain writeFrames call would never reach that path, the test uses frameSpace and commitFrames directly.

Calls out of turn should fail with a reason and change nothing. On a file that is not open, StandardWaveFile and BrinmoorWaveFile should both behave the same way. readFrames returns -1, writeFrames, seekFrame and commitFrames fail, and measurePeak returns 1.0 with ok cleared. totalFrames is 0 and errorString is not empty. Once the file is opened for reading, readFrames of zero frames returns 0, while writeFrames, seekFrame(-1) and commitFrames(1, 1) fail, and close succeeds. A single lambda runs these checks on temporaries of both types. I'll also cover the remaining cases. frameSpace on a closed recording should return null. A SoundFile should refuse to open for writing and then read nothing. A FlacFile opened on a missing file should refuse writes and still close cleanly. openSameFile should fail when the other file was never opened.

All of this only adds tests. If any expectation disagrees with how the readers or writers behave, the fix belongs in them, and I won't loosen the test to make it pass.